Turning a drive port's identify light on or off through the action log leaves no entry in the management log, while other logged operations such as setting rebuild or verify rates do get one. An administrator reading the log afterward cannot tell that someone flashed a port, which port it was, whether it was switched on or off, or whether it worked. The operation should be logged like the others, with its outcome.

The ActionLog class wraps controller operations so that each one can be recorded as a line in the management log. It has wrappers like setAutoRebuild, setVerifyRate and setRebuildRate, but none for the port identify call, so callers go straight to kv_set_port_identify and nothing is written. I will add identifyPort(port, on) alongside the others, next to the existing rate wrappers in the header. It calls kv_set_port_identify, returns that result unchanged, and returns early when logging is disabled. Otherwise it formats a line built from controllerNumber(port), the port byte (bytes[2]), the flag and outcome(result). I follow the same pattern as the rest of the wrapper family instead of logging inside the low-level call. That keeps the low-level API free of logging and keeps the line wording consistent. The flag prints as "yes" or "no" rather than a raw number, and any nonzero value counts as on.

The test runs against the IdentifyLab fixture. It points a logger at a temp file and identifies Yelva port 0 with the flag on, which should return 0 and be logged as Success. It then identifies port 2 with the flag off, which should return -1 and be logged as Failed. It reads the text inside the brackets of each line and pins down exactly two entries, "Identify Port(controller=4, port=0, enable=yes): Success" and the matching enable=no Failed line. This checks the controller number, the port byte, the yes/no wording and the outcome. Afterward it removes the file and the temp directory.